Ruffle is prepared when the user moves the tree's current item or expands a folder near a Flash movie. The two triggers are written as two separate, identical handlers, so they can drift apart. Both should share one definition and behave the same as today.

Right now ConnectFlashPreparation connects QItemSelectionModel::currentChanged and QTreeView::expanded to two lambdas with the same body. Each skips the work while followingTree_ is set, which is when the play list is moving the selection. Otherwise each calls ConsiderFlashNear on treeModel_->NodeOf of the index. Nothing ties the two copies together, so a later edit to one, such as changing the followingTree_ guard, could easily miss the other.

I'll define one lambda that takes a QModelIndex and pass it to both connect calls. currentChanged also sends the previous index, and Qt drops trailing arguments a functor doesn't take, so the single-argument form fits both signals. Each connection stores its own copy of the lambda, and it captures only this, so that costs nothing. A test should check that both selecting a node and expanding a folder beside a Flash movie still start preparation, and that neither does while followingTree_ is set.